The parameter-transfer tests set up their definitions in a roundabout way. A parameter is added, then fetched back by its code string just to set its current value. Or a loop runs over a whole parameter group afterwards to mark each record ToRead or ToWrite. This makes each test longer than its intent. It repeats every code twice, so a typo in the lookup would only show up as a null dereference. It also relies on the group holding exactly the records the test added. I would like each parameter to be configured right where it is added, with the same expectations as today.

Today the test helper `add` inserts a `ParamRecord` into `defs.paramGroups[...]`, keyed by the group that `Codes::parameterGroup(p.ParameterIndex)` gives, and returns nothing. Tests that need a non-default value call `defs.findParam(...)` with the same literal code again and write `currentValue` through the pointer. Tests that need state flags loop over `defs.paramGroups[1]` or `defs.paramGroups[4]` and OR in `ParamState::ToRead`, `ParamState::ToWrite`, or the ToWrite | Changed | Checked combination. The group index in those loops is a second, hand-written copy of information already in the code strings.

The simplest fix is for `add` to return a reference to the record it has just inserted. The container's `insert` already hands back something that can be dereferenced to the stored record, probably a QMap-style iterator, so `add` can return `*...insert(p.ParameterIndex, p)` with no extra lookup. Callers can then chain `.currentValue = ...` or `.state |= ...` onto the call. I prefer this to a richer helper that takes a value and flags as arguments. Tests set different fields in different places, and a reference keeps `add` small while letting each test touch only what it cares about.

I have to be careful about reference lifetime. A reference into the group stays usable only until the container changes in a way that could move or detach the node. In every use I plan, the reference is used straight away, before the next `add`. In `valuesThatCannotBeSentAreRefused`, the record's value and ToWrite flag are set inside the same loop iteration that added it. Holding the reference across later insertions would be riskier and should not be done. I should also check how the container treats a duplicate key, because `insert` then overwrites. No test here adds the same index twice, though.

The refused-values test needs the most rework. Its five codes and five values become two parallel arrays walked by index. The existing comment about P01_300 lying beyond a byte moves next to the code array so it stays accurate. The array's name is `codes`, which clashes with the local `QStringList codes` that held the result of `ParamTransfer::collect`. I will drop that local and pass the `collect(defs, ParamState::ToWrite, 6)` result straight into `ParamTransfer::download`. Behaviour is unchanged: all five records still carry ToWrite. Everything downstream stays as it is, including the limit of 6, the narrow format, and the `refused` out-list.

The data-driven read test adds P01_03, P01_05 and P01_07 and now sets ToRead as it adds each one. The write-result test does the same with the eight group-4 codes and the three flags. In both, the group loops that followed go away. `negativeValuesGoOutInTwosComplement` sets "-2" directly on the record returned by `add`. None of the `QCOMPARE` or `QTEST` expectations should change. That includes the `0501FFFE` payload, `sent` being only P01_04 with payload `0104000C`, and `refused.size()` being 4.

The tests themselves are the check. They must pass unchanged against the production code, which shows the refactor kept every record's value and state. If any of them failed, the likeliest cause would be a record that lost a flag it used to get from the group loop. A wrong assumption about what `insert` returns is another possibility. The compiler would catch the latter if the return type does not match.